When the module's port hangs up or is unplugged, the tool shows "Not Connected" and then stays disconnected. The user has to click Search Port and connect again, even when the same device comes back under a stable name such as /dev/serial/by-id. If the module's output was switched off, nothing notices the loss at all. The tool should keep looking for the vanished port and reconnect by itself when it reappears. It should tell the user once that it is waiting for the port, and stop looking when the user disconnects.

Today, after a hang-up, the port gets closed and the worker's closed-port branch in run() counts cycles until it emits "Not Connected" once. Nothing opens the port again. The silence rule only re-opens a port that was open and streaming, so it does not help when the device node is gone, or when the module's output was off to begin with. The end-to-end hang-up case shows the gap: it waits for the simulator's "reappear" event and then clicks Search Port. The UART side closes the port when its device goes away, so it is the natural place to raise a portVanished signal. Task marks itself as awaiting the port and resets disconnectCounter so that the loss is still reported.

On each report interval, roughly twice a second, I retry with the current name and baud rate through reopen(), the same path the silence rule uses. I check first that the node exists, adding "/dev/" to a bare name the way Qt does. Retrying blindly would only fail and fill the log. A connect by the user, a successful reopen and closeSerialPort() all clear the flag, so a user disconnect ends the search. When the search starts, I emit sendAwaitingPort once, alongside "Not Connected".

The new test links a temporary path to the pty slave to stand in for a by-id name. It switches output off with setDataCtrl, hangs up, and re-points the link to a fresh pty. It checks four things over 200 run() cycles. "Not Connected" comes first. The waiting and shown signals fire exactly once when the module returns, and not at all if the user disconnects. The port ends up open only in the first case. The end-to-end row no longer needs userReconnects, and its button click goes.

Two existing tests need adjusting. The UART now drains output before it closes or changes rate, so the baud test closes the port before it reads the host's rate. That way the tail of the last command stays at its rate. resetDevice now sets dataCtrlPending, because the module is back at its defaults. The silence test can therefore use a reset and expect the reset command followed by a data-control request, instead of calling getDataCtrl itself.